Several forms build their push buttons and date pickers with their own small local helpers or lambdas. The appointment-range window has a private date-picker helper, and it creates buttons inline. Each copy repeats the same setup: object name, caption, turning off auto-default, and for pickers the calendar popup and the dd.MM.yyyy format. The copies can drift apart. Buttons and date pickers should be created the same way everywhere, by one shared piece of window-building code, so a change to that behaviour only has to be made once.

Right now this window keeps an anonymous-namespace datePicker helper. It builds a QDateEdit with the given day, sets the object name, turns on the calendar popup and uses the "dd.MM.yyyy" display format. The button lambda inside buildWindow creates a QPushButton, sets its name and tooltip, and turns off auto-default. Other forms repeat the same button setup: the package form, the entry form, the day lists with paneButton, the password form, the record report and the person form. That is the cause. There is no shared construction point, so each form keeps its own copy.

I'm moving this into the kit's window-parts header, which gives a button maker and a date-picker maker. Each call site then only includes that header and calls it. In this window I keep the local button lambda, because it captures this and keeps the call sites short, but its body just forwards name, caption and hint. The shared date picker takes only the parent and the name, not the initial date. So I set the date right after creating each picker: today for JvDateTimePicker1 and today plus 30 days for JvDateTimePicker2. This keeps the factory free of one form's starting values. I still need to check that the shared picker sets the calendar popup and the dd.MM.yyyy format as the removed helper did, and that the button maker accepts an optional tooltip, because the other forms call it without one.

A test should pin down that both pickers keep their object names, start at today and today+30, use the popup and that format, and that the buttons keep their names, tooltips and auto-default off.